When a host sends a hand-over to the plugin's window while PipeWaitData (or PipeIdle) is sleeping, the host stays blocked until the sleep ends. Sent messages should be served as soon as they arrive during these sleeps, so hosts are not held up. Posted messages should stay queued, and the sleeps should keep their full length.

PipeWaitData serves sent messages once with serve_sent_messages, then calls platform::sleep_ms(5). It sleeps another 5 ms when no request is taken. A plain sleep doesn't pump. A SendMessage-style hand-over that arrives just after the serve therefore waits out the whole sleep before its handler runs, and the sender is blocked all that time. PipeIdle has the same problem with an arbitrary length. Calling serve_sent_messages more often wouldn't fix this. The sleep itself has to wake for sends. So I want a platform call with that behaviour. On Win32 it can loop MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE and peek with PM_QS_SENDMESSAGE. On POSIX it can poll the thread queue's inputs. In both cases a steady-clock deadline keeps the full length despite early wake-ups. A thread with no queue just sleeps.

Both sleeps in PipeWaitData can use it. No part of the call is under way yet at the first sleep, and nothing is left to finish at the second, so a handler running there can't interleave with half-finished work. PipeIdle switches to it too. The test should check three things: two chained sends are both answered within one sleep, the sleep lasts at least its length, and a posted message is neither handled nor removed.